Loading a save whose text half has extra lines after the last expected one has no test. The load must ignore those trailing lines. It must raise no error box and must keep every real field, including the final slot, exactly as saved. Without a test, a future change to the reader could start consuming or complaining about the extra lines unnoticed.

The load_game tests already cover a short text half, where the missing lines empty out through error boxes, and a missing or short binary half, which reads zeros past its end. Nothing covers the opposite case, a text half that runs long. I want a test that appends "sle" and "extra" as CR LF lines after testing::full_text_half() and pairs it with a full binary half. The test then checks three things. No errors are raised. player_status still holds "poi". slots[23].code, the last portal slot, is still "cb". That confirms the reader stops where it should and does not shift fields or treat the leftovers as data.

Alongside this, the state structs gain defaulted operator== and the helpers gain single_of for decoding a single from four little-endian bytes. Those probably serve whole-state and byte-level comparisons in other tests. For this test, the two field checks plus the empty error list seem the clearest way to pin down the behaviour.